Database failures that the application catches and recovers from are mostly swallowed with no trace, or logged with a bare message and no context. Each handled failure should leave a log entry that says what failed and what the program did instead. Otherwise problems in the field cannot be diagnosed.

In returnToMainLocations the first DbError (posting the return) becomes a Failed status, with e.message() as the detail. The second one comes from locations::clearEmptyRows after the stock move is committed. It is written with a raw qWarning of e.message() and also becomes the detail. That warning gives no hint of the consequence, which is that rows left at 0 stay until the next clean-up. It also pulls in QDebug, and the file still includes QSqlError and QSqlQuery, which it probably no longer uses. Elsewhere the same kind of failure is caught and dropped without a word.

I want one shared helper, db::logHandled, that takes the error plus a short note on the fallback. Every catch site then logs the same way and states its outcome. Calling qWarning at each site would repeat the formatting and invite bare messages again. I also switch out.detail to e.detail(), on the assumption that DbError now carries a richer detail, such as the failing statement recorded by db::statementFailure. That needs a check in the error type. The other silent catch sites, in the grid layout, the location lists and the headings, get the same treatment. A test should pin down that a failing clean-up still returns the moved counts, fills detail and logs the note.